The demo warehouse loader binds unit prices as four-place text strings instead of as decimal values. Every other money and quantity value goes through the decimal binding, so these three prices are the odd ones out. They should be bound as decimals and reach their columns at the column's own precision, the same way as everything else.

In loadWarehouse, the stock entry and exit movements and the request items bind `:p_vrunit` as `QVariant(unit.toString(4))` or `QVariant(r.unitPrice.toString(4))`. I think the text was a workaround. Query::bind(Decimal) used to round to two places for NUMERIC(18,2), which would have lost the last two digits of a NUMERIC(18,4) unit price. Query now turns the names into positional marks itself and asks the server how many decimal places each parameter has. Binding the Decimal directly then lands at four places for the unit-price column and at two for the others, so the hand-formatted string is no longer needed.

I just pass `unit` and `r.unitPrice` through the Decimal overload. I am not changing the column schema. Values beyond 2^51 units of the column's places now throw DbError instead of being handed over as text. Demo prices are probably far below that, but it is worth checking. A test should load the demo and read the prices back. A unit price with four significant decimals should round-trip exactly. Reading should also work for round or small values, now that fromVariant expands exponent text such as "1e-04".